The simulator answers as exactly one device: one profile on one UDP address. To test fleet-wide tooling such as parallel reads across many devices, I have to start one process per simulated device and manage all of them. I want a single run to serve several independent devices on consecutive ports of the listen address, choosing how many on the command line. Each device takes its own profile when I pass several, with the last one reused if there are fewer profiles than devices. Each device keeps its own values and its own saved state. Fault injection should apply to all of them alike.

Today `main` builds one `Mib`, fills its faults while parsing options, and loads the single `Options::profile`. It attaches the journal to `stateFile`, hands that one `Mib` to `registerObjects`, and passes it to `installTransportFaults`. The registration side keeps a single global `gMib` that every handler call uses. So nothing in the process can tell one device from another. Even if I opened more sockets, they would all answer from the same state.

I could run several processes instead, but that spreads pid files, state dirs and startup across many children, which the caller would then have to manage. I am keeping everything in one process with one net-snmp agent. I open one extra server transport per additional stack and decide which `Mib` answers by looking at the transport a request arrived on. Each OID is registered once, and its `Registration` holds a per-stack vector of scalars or tables. That fits the library's model of a single set of registrations per process. The registration side needs a `mainTransport()` accessor for the socket `init_master_agent` opens, and `installTransportFaults` must take the whole list of transports so it can map the k-th transport to the k-th stack.

In this file, `Options` gets a list of profiles and an agent count. The count is clamped to at least 1, and `--profile` becomes repeatable. "Required" then means the list is non-empty. Stacks live in a vector of `unique_ptr<Mib>` so the references and raw pointers I hand out stay put. The first stack is still the one the parser writes faults into. I copy its faults into every further stack, because fault options are parsed once and should hold for all. Stack k loads profile k, or the last profile when k runs past the end.

Then the edge cases. Each further stack needs its own journal, or the stacks would overwrite each other's written values, so they get the state file name with ".1", ".2" and so on appended. The port comes from after the last colon of the listen spec, with 161 if there is no colon. Further stacks use that port plus k on the same host part. If any extra transport fails to open or register, I shut the library down, remove a state dir I created, and exit 1, just as the existing startup failure does. `--write-mib` still writes only the first stack. The extra profiles are loaded before that early return, so a bad second profile probably fails the run even then. The ready line adds how many further stacks listen on the following ports.

The handler side must cope with an OID that one stack's profile has and another's lacks. For that stack, GET should give noSuchObject, GETNEXT should skip past it, and writes should give notWritable. It should not crash on a null object. The first stack also remains the fallback when the transport is unknown.

A test should start with three agents and two distinct profiles. It should check that the base port answers with the first profile and both following ports with the second. A set on one port must not change the value read on another. After a restart, each stack should recover its own value from the matching state file. An OID present only in the first profile should read as noSuchObject on the other ports and should not stop a walk there. A fault such as a drop rate should also be checked to act on every port.